The ALSA output can fail badly. If the mixer thread hits an exception, the whole process ends, because nothing catches it on that thread. And if the process survived, any blocks already queued or in flight would never come back, so a caller waiting on them could hang. Playback also underruns on a busy machine because the device is not fed in time. I want a mixer failure to end only that stream: every pending block is returned, and later writes come back at once. I also want playback to hold up better under load.

Today TAlsaStream starts its mixer thread with a bare call to Run(). An exception escaping Run on that thread calls std::terminate and takes the whole process down. Stopping the crash alone is not enough. Each handle holds headers in InFlight (paired with their end position) and in Queue, and only the mixer thread hands them back with ReturnBlock. If the thread dies, those blocks never get their done notification. Write would keep pushing onto Queue for a thread that no longer exists.

So I wrap Run in a try/catch inside the thread lambda and call a new noexcept Fail on any exception. By the time Fail runs, unwinding has released Run's unique_lock, so Fail can take Mutex itself. Under that lock it sets a failed_ flag. Then it walks handles_ and returns every in-flight block, followed by every queued one. In-flight blocks go first to keep the order they were written in. Fail swallows anything thrown inside it, since a second exception on that thread would terminate the process anyway. Write checks Failed() under the same Mutex and returns the header straight away instead of queuing it. Because the flag is set and tested under Mutex, a write racing with the failure either gets swept up by Fail or sees the flag. No block is lost. Unlike the virtual backend, this stream does not pump callbacks itself, so Fail only has to post the returns through ReturnBlock.

For underruns there are two changes. I double kPeriodsPerBuffer from 4 to 8, which gives twice the buffered headroom at the cost of some latency. I keep kPeriodUs at 20000, because shorter periods cut off the end of a drain on some servers. At the top of Run I also ask for SCHED_FIFO at priority 10 with pthread_setschedparam. Without the privilege the call fails and I ignore the error on purpose, so the thread simply keeps its normal scheduling. A real-time thread that spins could starve the machine. The mixer waits on the condition variable and the device, though, so I expect it to be fine; that needs a look under load.

A test should force an exception inside the mixer loop while blocks are queued and in flight. It should then check that the process survives and that every header gets WHDR_DONE exactly once, in order. It should check that a later Write returns its block at once, and that closing the handle and destroying the stream still finish without hanging. Another test should confirm that playback still works when the priority request is refused.